A saved plug-in state is checked before the framework's XML parser reads it: the wrapper, the UTF-8, the references, no document type. Its size and shape are not checked. A block can still nest elements thousands deep, hold huge numbers of elements or attributes, or carry attribute values dense with references. The parser recurses once per level, and building and freeing the value tree takes time quadratic in some of these sizes. So a hostile or corrupt project file could overflow the stack or stall the host. States should be refused unless depth, element count, attribute count, value size and written size stay within generous limits far above anything the plug-in itself saves.

Today the header promises only this: `xmlText` returns the text of a well-formed wrapper, and `parse` returns the document element when the text has closed references and no document type and parses cleanly to the root's end. Nothing limits how deep, wide or long the document is. The parser, the value tree built from its result and that tree's destruction each recurse once per level. At about 320 bytes of stack a level, some 1600 levels overflow a 512 KB stack. Freeing the tree is quadratic in depth, setting attributes again is quadratic in an element's attribute count, and the parser measures a value again before appending each reference.

I want one linear pass over the text, run before the parser, that follows the document as the parser reads it. That means markup, quoted values, comments and CDATA sections. It counts levels, elements (each CDATA section as one, since the parser keeps it as a text element) and attributes. It also computes each attribute value as the framework's writer will write it again.

Measuring the re-saved length rather than the raw length matters. A state that is accepted once must still be accepted after the next save, and the writer escapes characters that may sit plainly in the input. Writing a quote as a six-byte reference can grow a value sixfold. So the limit on text bytes and the limit on each value use written lengths: every character beyond ASCII counts as ten bytes, and each reference counts as the character it stands for. I set the limits well above the plug-in's real state, which has two levels, ten elements, twenty attributes and about 1 KB plus two paths of at most some 25 KB each when fully escaped. That gives a depth of 32, 1024 elements, 1024 attributes, 64 KB per value and 256 KB of text. `xmlText` takes on the text limit too.

There are edge cases the pass has to get right. Names and white space between markup must be ASCII, because the parser reads other letters and spaces depending on the locale. Any place where the scan and the parser read markup differently could hide a deep document from the scan, so such text is refused. Markup inside values, comments and CDATA must not be counted. A "base64:" attribute is refused outright, since the value tree would treat it as binary. The new check, `structureWithinBounds`, is declared after `xmlText`, and `parse` calls it before the parser runs.

Tests should pin each limit from both sides. For depth, nesting with an empty innermost element, elements, CDATA sections, attributes on one element and across the whole document, a value's written size and total text size, the case exactly at the limit should parse to a tree of exactly that size and still be accepted after `copyXmlToBinary` saves it again. The case one past the limit should return nullptr. The fuzzer seeds should gain states just inside and just past each limit that fit its input length.